The end-to-end check on the page's 4-second close after "done" lets the window stay open up to 10 s and still pass. A page that waits several seconds too long goes unnoticed. The upper bound should be tight enough to catch that, and still tolerate a busy machine.

In the EndToEnd test, the pause runs from the page's wall clock at "done" to the unmap wall time that the watcher records for the window. The lower bound is 4000 ms minus 1, which is right, because late events only lengthen the pause and the page counts whole milliseconds. The upper bound is 4000 plus 6000. That window is so wide that a page closing at 9 s passes, so the test barely checks the 4-second timing at all.

The close itself takes only tens of milliseconds. The real slack needed is for scheduling delays: the page's timer fires late, and each hop of the close (web process, shell, X server, watcher) runs late on a loaded machine. I'm setting the allowance to 2000 ms. That is far more than any plausible jitter, and a page that waits seconds too long still fails. The comment should say why 2 s was chosen, so nobody widens it again without a reason. The lower bound stays as it is.